The sanitizer program test, which starts the real program, clicks from the menu into level 1 and then sends SIGTERM, fails on a busy two-core machine even though the program works. The sanitizer build starts and plays far more slowly there than when run alone, and the test gives up first: waiting for the window, waiting to reach the level, or waiting for the exit. It should pass on such a machine and still fail quickly when something really breaks. Separately, the test's own type for a window coordinate is called simply `Pixel`, and it needs a clearer name.

The test waits in three places. It waits 60 seconds for the window to appear. It then loops for up to 150 seconds, clicking the three target points with a 300 ms pause after each, until `InTheLevel()` holds or the program stops running. After SIGTERM it waits 60 seconds in `WaitForExit`. On a loaded two-core machine the sanitizer build can run many times slower than normal, so any of these can run out while the program is still making progress. The failure then says nothing about the program, only about the machine.

I plan to raise the deadlines rather than change what the test waits for. Each wait already returns as soon as its condition holds. `WaitForWindow` returns when the window exists, the click loop ends on `InTheLevel()` or on `program.Running()` turning false, and `WaitForExit` ends on exit. A longer limit therefore costs a healthy run nothing. A crash still ends the click loop after at most one round of clicks, because the running check is part of the loop condition. Only a true hang waits the full time.

The new limits are 300 seconds for the window, 300 seconds for the click loop and 180 seconds for the exit. I considered scaling the limits by CPU count or by whether a sanitizer is active, but the test always runs the sanitizer build, so a fixed generous limit is simpler. I will add a short comment saying the deadlines are sized for a busy two-core machine and that each wait ends as soon as its condition holds, so nobody later tightens them for speed. The clicks-then-pause pacing and the 2000 ms pause inside the level stay as they are.

`Pixel` is a generic name for what is really a point in window coordinates: its origin is the window's top-left, and `CentreOf` converts from control-rect coordinates to it. Other test support code around it is growing, for example a back-buffer check, and a type named `Pixel` could probably collide with or be confused with a pixel-value type there. I will rename it to `WindowPoint`. The rename must reach `CentreOf`, the loop in `ClickTarget`, the local `at`, the `targets` member array and the click loop in the test body. Since it lives in this file's anonymous scope, nothing outside should depend on it, though a search is worth doing.

Nothing new needs testing. The same test shows the fix: it should still reach the level, exit with status 0 after SIGTERM, and print the stderr text when it fails. Its result on a loaded machine is the real check. The rename must compile with no behaviour change. The existing checks should still pass: clicks meant for other screens must meet no button other than the target.